The shared finder's result list "lstRecords" is no longer a QListWidget. It is now a QListView backed by a model, so that large archives can be listed and sorted without building one widget item per line. The plant editor test that imports a customer through the real finder still looks up a QListWidget and reads its items. It needs to work against the new list view.

In this test, the dialog runner opens the customer finder and clicks "btnCerca". It then finds "lstRecords" as a QListWidget, asserts count() is 1, and takes the centre of visualItemRect(item(0)) to click and double-click the row. Once the finder shows a QListView, findChild<QListWidget *> returns null. The count assertion would then dereference nothing, and the import into the person block would never happen.

Several other test files depend on the same finder: customer pick, reports satellites, schedule, warehouse and the finder's own tests. I want them all to agree, so I'll use the shared support/ListTesting.h helpers. test::rowCount gives the number of rows and test::rowRect the rectangle of a row. The other option is to query the model and visualRect directly in each test, but that would repeat the plumbing everywhere. The include switches to QListView. The test should still pin down the same things: exactly one match, and that a double-click on that row fills the person block.